After a scene's parts are uploaded to GL buffers, their decoded vertex and index arrays stay in memory for the scene's whole life, even though parts drawn from buffers never read them again. Memory for large scenes ought to drop once geometry is on the GPU, while morphed parts and lost-context re-placement keep working.

Today place_part puts a part's arrays into the scene's pools on its first draw, records the placement and returns. The part keeps its decoded copy anyway. That is a leftover from when every part kept its arrays in memory after upload because morphing reads them. MeshPart can now release those arrays and decode them again from the stored bytes when a getter is called. The natural point to let go is right after a successful placement, because by then the driver has the data. So once set_placement is done I call release_arrays, but only when placement.drawable is true.

Parts that are not drawable keep their state, and the checks on them already ran. Lost context needs care. Placing again calls get_vertices and get_indices, which decode from the stored bytes, so nothing is lost. For a part whose geometry was given in code, release_arrays probably leaves the indices alone, because keeps_stored_bytes gates them. The code path for morphed parts still needs a look, to confirm it never reaches place_part and so keeps its arrays. For tests, I want a placed drawable part to report holds_decoded_arrays as false, and a second placement after forgetting the first to upload identical data.